A scheduled image upload cannot be stopped promptly. Once a command is connecting, sending or waiting for a reply, the only way out is for a timeout to expire, and a slow or silent projector can keep the worker busy for the whole bound. Another thread should be able to abandon a running command. The socket should close on its own thread shortly afterwards, and the upload should report that it was stopped rather than fail.

Today the TcpSocket header promises only that every wait has a bound. Its connectTo, send and wait calls block for their full timeout, so a stop request from another thread has nothing to act on until the timeout ends. I don't want to close the fd from the other thread: it could race with a poll in progress, and the descriptor number might be reused. The socket should instead watch an optional std::atomic<bool> that the caller supplies and that outlives it. A private pollFor will split each poll into slices of kStopSliceMs (50 ms) while a flag is set, check the flag between slices, and report a stop as a failed poll. giveUpOnStop then closes the socket on its own thread. When no flag is set, pollFor can poll in one call as it does now.

Beyond the socket, CommandContext needs a stop pointer, OpenCommandConnection has to pass it to the socket, and UploadImage should turn a stop-caused failure into UploadResult::Stopped with its own message. A test should raise the flag during a connect to a peer that never answers, and during a wait for a reply that never comes. It should check that each call returns failure within a few slices and that the socket ends up closed. It should also check that a wait with no flag set still runs to its full timeout.